The report tabs (stakes, ratings and the others) save and restore their grid column widths by taking a raw ini file plus a section-name string. Each tab has to know the ini file and pick the section. Tabs should instead receive a single layout section to read and write, so they no longer depend on the ini format.

Today TStakesTab::ReadColumns and WriteColumns take a TIniFile and a section name and pass both to the shared ReadColumnWidths and WriteColumnWidths helpers. Those helpers collect the header's section sizes and forward them to the free ini-based width functions, which are probably declared through workspace/main_layout.h. So every tab pulls in support/ini_file.h and has to carry the (ini, section) pair. That pair is easy to get out of step, and it ties these views to the ini file itself.

I'd rather pass one object that already stands for "this tab's part of the saved layout" and has its own ReadColumnWidths and WriteColumnWidths. Then the helpers shrink to header, layout, name. The header's current widths still go in first, so a missing key keeps the width. The stakes tab, the ratings tab, their headers and the helper header all change together, and so does any caller that builds the section. A test should check that widths written under "sgStakes.Column%d" read back the same, and that missing keys leave the widths unchanged.